Error messages about files that cannot be written show the path with forward slashes. On Windows this looks wrong and does not match how users see paths. Messages should show paths in the platform's native form. The export tests should pass on Windows too.

Today `fail` builds the FileError text from `what`, a space, the raw `path`, ": " and the reason. Qt paths use '/' internally, so on Windows the message shows forward slashes. I will pass the path through `QDir::toNativeSeparators` at that one spot. It is the single place that formats this message, so every "Could not write …" error picks up the fix. Converting paths at each call site would miss some. Keeping '/' in the paths we operate on is still right. Only the displayed text should change.

The out-of-memory hook test compares `ui.messages` against a string built with `filePath(...)`. It has to wrap the expected path in `QDir::toNativeSeparators` too, or it fails on Windows. That test also pins down that the message is the native form of the path. On other platforms the conversion leaves the path unchanged. The permission check in `SecondRunReplacesTheFileWhole` expects group and other bits, which Windows files lack, so I will skip that check under `_WIN32`.